When the adapter stops answering partway through a CLI command, the command tells it badly. Often the first request's real failure is never shown. Every later request then prints its own "connection lost" error. Waits on mirror tasks also ignore both wait failures and tasks that ended badly. The user should see one clear failure, naming the request that broke the connection, and should be told about failed tasks.

At present FsaCheckStatus maps any status other than 1 straight to "Command Error" with the library's text. It has no memory within a command. So when one request breaks the connection and that failure goes unreported, each later request that finds the connection gone prints its own connection-lost line, and the request that actually broke it is never named. The enclosure helpers even report inside themselves and return -1. I am adding a per-command baseline, set by a call made as each command starts. FsaCheckStatus compares the device break count against that baseline. If a connection loss happened during this command, it shows the breaking request's ioctl failure in its place, once, and stays silent for the rest. Counting breaks from the start of the command, rather than from the last reported status, keeps a loss from an earlier command from being blamed on this one. The command-start hook still needs wiring into the dispatcher, which I need to check.

For waits, CliWaitForTask on an object's tasks (taskId 0) now returns the failed wait status directly. Separately, I am adding a report that lists a container's tasks and shows the failure message of each task in the failed state. Tasks that vanish meanwhile (status 100 or 111) are skipped. WaitforMultiContainer should stop at the first wait that fails, and create-mirror should only wait after a successful create. Tests should pin down three things: one message per command after a break, no suppression across commands, and a failed member task printing its message.